The preparation run reads Ana.csv and writes the solver files, but it cannot point at the part of Ana.csv that looks suspect. This matters most for the declared number of coil entries, which is read and then thrown away. We want an optional warning mode, plus a model check, that report likely mistakes in Ana.csv with the place in the file where each one sits. This lets users fix their input before the solver runs.

Right now `ParseAnalysisSheet` reads the title, the dimension keyword, the region row count and each region row through `ReadRegionRow`. It then reads the declared coil count with `ExpectInt` and discards it, because one coil entry is read per "COIL" row (`coil_row_count`). Once parsing ends, nothing records where any of this was in the file, and the declared count is gone. A later check, such as one comparing the declared count with the "COIL" rows actually seen, has nothing to compare against and nothing to cite. So the sheet has to keep `declared_coil_count`, and it has to keep the positions too, in a small `AnalysisSheetPlaces` holding one `TextPosition` per region row and one for the coil count.

Positions are recorded only when `keep_places` is set. I give that parameter a default of false so that existing callers of `ReadAnalysisSheet` and `ParseAnalysisSheet` keep compiling and behaving as before. To store a position, I skip white space first and then take `ana.Position()`. That way the position lands on the number itself, not on the preceding line end. The number's own read would have skipped that white space anyway, so parsing is unchanged. The preparation run passes its `warn` flag through. The check code that reads `places` still needs to be written or checked. With `keep_places` false, `places.rows` stays empty, and the warning code must not index into it then.

Tests should pin down three things. First, `rows` gets one entry per region row. Second, each position points at the first digit after any leading blank lines. Third, a mismatched declared coil count is kept in `declared_coil_count` while the parse result stays the same.